Typing in a property field, such as a subtitle's text, loses the field's focus and cursor after every keystroke. Each edit is a history step, and the properties pane rebuilds its editor on every step. The editor should stay in place so typing flows naturally and still counts as a single undo step.

Today the main window handles every `indexChanged` of the undo stack by calling `ProjectReplaced`. That calls `PropertyPane::ShowNode` on the selected node. `ShowNode` makes the node's editor anew, so the `QLineEdit` being typed in is destroyed and its focus and cursor position go with it. Rebuilding is right when the nodes themselves are new, as when a project is opened or restored. A step of the history is different: the same node is usually still shown. I keep `ShowNode` for replacement and add a history path, `Follow`. When an editor exists and the node id and its kind both match what was shown, `Follow` refreshes the info text and the placement and calls `editor_->Reload()` instead of rebuilding. Otherwise it falls back to `ShowNode`.

The kind check matters because an undo or redo could leave the same id with a different kind, and then the old editor type would be wrong. So `ShowNode` has to remember `kind_`. The main window gets a `HistoryStepped` slot for the stack signal and keeps `ProjectReplaced` for loads. I still need to check that `Reload` leaves the field's cursor alone. A test should type several characters into the subtitle field. It should then check that the pane's editor is the same object, the field text and cursor are right, the caption content is the typed text, and the stack index advanced by exactly one.